The precision controls on the numeric pages (203, 205 and 213) are only checked when the digit count is changed after a computation is already under way. Nobody checks a digit count picked right after opening a page and before pressing start, or two choices made in a row. A setting chosen early should govern the run from its first result. The latest choice should win. Changing the count later should re-round the values already on screen, so users never see full-precision figures they did not ask for.

The current press tables drive page 205 through mid-run precision changes ("5 位|6位", "6 位", "精确#3") and check the rounded values. Page 203 checks Doolittle and LU results, and page 213 checks only that five decimals are kept after switching decompositions. None of them starts from a fresh "open", picks a digit count before "开  始", and then looks at the first values. That path is probably where a chosen precision can get lost, for example if starting the computation resets the setting. I still need to look at the controller to confirm, and fix it there if the new rows fail.

The expectations show what "digits" means. On page 205, 26/11 at three digits reads 2.3600 and at four reads 2.3640. So the count is significant figures, rounded in the value and padded with zeros to the display width, not just a narrower column. Page 213 covers two selections in a row right after start, "6位" then "4 位". The last one must win, so 1/6 − 0.1 shows 0.066670 and 1/3 shows 0.333300. The small value catches a decimal-places rule, which would round it differently.

Several positive checks on a rounded value get a "!" row on the unrounded text (0.333333, 2.3636, 0.33333). That way a full-precision figure left on screen next to the correct one still fails the test. The page 203 switch from 5位 to 2 位 after start pins down re-rounding of values already displayed. The 205 check for 23/8 as 2.8750 confirms that a second value already on screen is re-rounded to the new count as well.